The routine that adds a Basic "Proxy-Authorization" header clears the buffers holding the user:password string and its encoded form. It does this twice, once in a catch-all that rethrows and once after the normal path. The duplication is easy to get wrong: any new early return or added step can leave a credential copy in memory. I want these buffers wiped whenever the routine is left, whether it returns normally or an exception propagates, with the cleanup written once. The header sent and the exceptions callers see should stay exactly as they are.

Right now `_AddProxyAuthorization` returns early if no proxy is in use. Otherwise it builds `strAccount` from `szUser`, ":" and `szPwd`. It sizes `strValue` for the "Basic " prefix plus `Base64EncodeLen` of the account plus one byte for the encoder's terminator, copies in the prefix, encodes, and calls `CHttpToolA::AddHeader`. The file-local `SecureZero` helper is called on both strings in the catch block before `throw;` and again after the try block. The logic is correct, but the wipe is written in two places. The try block exists only to get cleanup onto the error path, and the wipe is tied to a particular block instead of to the strings' scope.

I'll replace the free function with a small non-copyable class. It holds a `std::string&` and calls `SecureZeroMemory` on the string's contents in its destructor, skipping empty strings the way the old helper did. Then the try/catch goes away and the body reads straight through. I prefer this over keeping `SecureZero` and adding a generic scope-exit lambda, because the class is tiny, names its purpose, and is the only cleanup this file needs. Declaration order matters. Both strings must exist before their guards, so `strValue` moves up next to `strAccount`, and the guards are declared after both. That way the guards are destroyed, and the bytes wiped, before the strings release their storage. `strValue` gets only one allocation, from `assign`, so the wipe covers the buffer that actually held the encoded value. Exceptions now propagate without a rethrow, so callers see the same behaviour. I should check that no other code in the file still calls `SecureZero` before removing it.

A test should confirm the header value is still "Basic " followed by the Base64 of "user:password". It should also confirm that an exception thrown by `AddHeader` still reaches the caller. If there's a practical hook, it could check that the guarded buffer is all zeros when the scope ends.